The library's parallel code only builds when the compiler provides OpenMP, because several sources and tests include the OpenMP header directly and call its runtime functions. With a toolchain that lacks OpenMP, or with it switched off, the build should still succeed and every result should come out the same, just computed on one thread. The tests that compare results across thread counts should also keep building and passing in that setting.

Today the Gaussian gate code includes omp.h and calls omp_get_max_threads and omp_get_thread_num. findInvalidCandidate sizes a per-thread vector of first invalid entries by the thread count and indexes it by thread number. GaussianCache keeps one row of marks per thread in the same way. The k-nearest search, the density clusterer and the tree builder do the same, and their tests call omp_set_num_threads. The pragmas are simply ignored when OpenMP is off, but these runtime calls are not, so the build probably fails at the include or at link time. I could wrap each call in an _OPENMP check, but that would scatter the same conditional across every file. Instead I'll put one small header in the tessary namespace with maxThreads, threadNumber and setThreadCount. With OpenMP they forward to the runtime. Without it they report one thread and thread zero, and setting the count does nothing.

The key invariant is that the buffer sizes and indices stay consistent. The firsts vector and the marks rows are sized by maxThreads and indexed by threadNumber, so in a serial build they become one slot indexed at 0, which is correct. The min-reduction workaround for Visual C++ stays as it is. Every source and test that uses the runtime has to switch over. The build configuration probably also needs a look so that OpenMP becomes optional rather than required. The tests should still show that masks, labels, neighbours and trees do not depend on the thread count. In a serial build those checks pass trivially, but they must still compile.